The code base has drifted into uneven formatting. Many lines in the engine and its tests run very wide and are hard to read side by side or in review, and access specifiers such as public, protected and private sit flush with the class keyword, unlike the indented style we want. Reformat the world manager, scene graph and their tests to one style with a narrower line width and indented access specifiers. This must be a pure formatting pass: behaviour, log and warning text, and test expectations stay exactly as they are.

At present, statements in the world manager, scene graph and their test files often run to around 120 columns. Examples are the writeLog calls in startUp, shutDown and setViewSlack, and the long EXPECT_EQ lines that call countLines on log text. Access specifiers in the test fixtures, such as WorldManagerTest's protected section and DrawnObject's public and private sections, start in the same column as the class. Nothing is functionally wrong. The problem is readability and consistency: wide lines wrap badly in side-by-side diffs, and hand-edited files drift apart in style.

I want this done by the formatter, not by hand. I will set a narrower column limit and an indent for access specifiers, then run it over the affected sources and tests. Hand-wrapping would only drift again, and reformatting just the files I touch would leave the tree mixed. So I run it over these files and keep the results in one formatting-only change. That way a later formatting check can hold the style without noise.

The risk in a pass like this is changing text that something depends on. Several tests find log lines by exact substring through countLines. One is the "Double collision. Object (avoid obstacles) cannot move." message from moveObject. Another is the setViewSlack out-of-range warning. A third is the SceneGraph updateActive messages. In WorldManager::moveObject the formatter splits the long literal into two adjacent string literals. The compiler joins adjacent literals, so the logged text is unchanged. I still need to check that the split keeps the single space between "collision." and "Object" and does not drop or double it. The same applies to every other literal that gets wrapped: only line breaks between arguments may change, never characters inside a string.

A few spots need a closer look after formatting. The aligned initializer table in SolidnessDecidesWhetherTheMoverPassesAndWhoHearsOfIt gets its column padding recomputed, and that is only whitespace. In ObjectsAreRefusedWhileTheWorldIsStopped, the stderr check on insertObject's warning wraps differently. The separate check for the indented "because WorldManager not started." continuation must keep its leading spaces exactly, because that spacing is part of the expected output. Macros like EXPECT_EQ break after the opening parenthesis or after the first argument. That is fine because the argument expressions stay the same.

Beyond WorldManager and its test, the same settings apply to SceneGraph and its test. The writeLog calls in insertObject, removeObject, visibleObjects and updateActive wrap there, and so does the fixture's protected specifier. Other engine files probably have similar long lines. They should get the same pass, but I still need to check them rather than assume which ones are affected. Build configuration and any editor settings probably need nothing, but that is worth confirming.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. Every countLines assertion on log and stderr text must still find exactly the counts it expects, including the double-collision count of 1 in AvoidingObjectSlidesAlongAHardFace and the silent-after-game-over counts in FailuresAreSilentOnceTheGameIsOver. If any of those changes, a string was altered and must be fixed. Running the formatter a second time should produce no further changes, which shows the style is stable.